In the main window, the System menu's data backup and data restore entries and the task export and task import entries do nothing today, because they are not connected to any screen. There is also no way to back up the whole database, covering every task, from the menu. Operators need all of these to keep and move payroll data safely. After a monthly backup or a restore, the open task has to close and the operator has to log in again, since a restore replaces the month on screen. The full backup needs no task open.

Today openScreen handles SystemClear by running frmClear modally, then breaks before AdjustColumns. SystemBackup, SystemRecove, SalarysTaskOut and SalarysTaskIn have no case, so choosing them does nothing. The period screens for these jobs have to be included and dispatched. Most of them only need to be shown with exec(), like frmClear. The ones that do long work also get mainProgress(). Export uses frmPath with the kPathTaskExport mode, and import uses frmimporttask. I am also adding a SystemBackAll command with its own menu entry. Its taskNeed is None, because it covers every task, so it opens directly.

Backup and restore are the awkward pair. Both end by closing the task, and restore replaces the month the open windows show. So before either one runs, I call closeTaskWindows and give up if that fails. Both screens expose loginAgain(), and I use it to tell whether the task really closed. If the operator cancels, nothing else happens. If the task closed, I refresh the shell, clear s_.openWithoutLogin so the next entry goes through a real login, and call showTaskChoice. The two branches differ only in which screen they build, so I put them in one helper, backUpOrRestore(bool restore), and declare it in the header next to restorePeriod.

The commands test pins the new entry. It checks the entry count going from 31 to 32, the caption "全库备份", and that taskNeed(SystemBackAll) is None. The test for loginAgain probably needs a GUI harness, so I still need to check by hand that cancelling a backup leaves the session and windows as they were.